When the user picks a different device while one is already connected, the page keeps showing the previous device's register states. A register marked "ok" for the old device still looks current until the new device happens to be read. The page should drop everything it was told about the old device's registers. Each register should show "no link" until the newly chosen device has answered, then that device's state and value. Otherwise stale readings from one device appear to belong to another.

Today SetupComDev switches the form over to another device, which might be a TCP device or an RTU serial one. As far as I can tell, the per-register state the page was last told survives the switch. If a register was reported "ok" with value 55 from the TCP simulator, nothing resets it. When the new RTU device answers with the same state, the form probably treats "ok" as unchanged and never re-tells the page. So for a while the page shows the old device's state under the new link.

The fix belongs where a new device is chosen. The remembered register states are discarded, and every active register is told "no link", the same thing a TCP choice produces while it is still connecting. After that, the first read of the new device reports its real state and value. I prefer resetting at the point of choice over comparing device identity on every poll, because the choice is the single moment the old knowledge becomes invalid. Tying the reset to the outage logic alone would miss a switch that never loses the link. I still need to check how the existing outage path tells "no link", so the two paths stay consistent.

The test runs a TCP simulator with register 5 set to 55 and an RTU simulator on a pty pair with register 5 set to 66. It activates register 5, waits for "ok" and 55, then switches to RTU and waits for 66. It pins down exactly one link update, "connected RTU". It also checks that the first register-state message after the switch is "no link" and the last is "ok".